The sound sites the plugin rewrites are only checked as raw bytes today. A test can confirm what bytes sit at each address, but not what the host's code computes when it runs through them. A patch with the right length and the wrong encoding, or one that shifts an instruction boundary, goes unnoticed. I want a test-script step that runs the host's code through any one of these sound sites with a chosen input value. It should report where the code went, EAX, EDX, how the stack was left, and any word stored into the object. For the frame-word comparison it should report what was pushed.

Right now `soundSiteEntries` turns each `kHostBytes` entry into a code row that holds only the instruction bytes at its address, and it registers the two comparison continuations. Nothing executes those bytes in context. Single-byte immediates, `lea` displacements, the `ror` and the conditional jumps therefore get checked only for equality. The neighbouring files are moving the same way: front-end, batch and load-data rows become operand or code pieces read through `runOperandSite` or the shared branch and immediate helpers. The sound sites should follow.

To run a site I need enough host code around the changed bytes for them to mean something, plus a known place where control comes back to the simulator. I'll give `HostBytes` optional `before` and `after` sequences. The code row then starts at `address - before.size()` and holds before, bytes, after. The surroundings bring the result out in EAX and EDX. The pushes are followed by `pop eax`. The `lea`s are followed by `sub` of the base, and for the indexed one `sub edi, edx` twice, then a move into EAX. The conditional jumps are preceded by `test eax, eax`, and the `ror` by `clc`. I prefer this to writing a separate compare-and-return stub per site, the pattern the other file is leaving behind. With the surroundings, the plugin's rewritten bytes run exactly where the host has them.

A separate table of pieces records for each site the entry point, `goesOn` where the fall-through continues, and for jumps a `skip` target with its own continuation. `goesOn` is registered as `hostsimGuardRan`, and `skipGoesOn` as `hostsimGuardSkipped`. Skip targets go into the same `skips` set the guards use, so an address that a guard already registers is not added twice. `runSoundCode` fills `scratch` with 0xEE, enters through `hostsimInvokeGuard` with EAX set to the value, EDX set to 0x3C3C3C3C and ESI pointing at the scratch block. It then traces "ran", "skipped" or "returned" from the landing, EAX, EDX and the stack word. It appends "stored" only when the word at +0x88 is no longer 0xEEEEEEEE.

Several details need care. Some piece sites are not the `kHostBytes` address. The `ror` piece is keyed at 0x4ACBB5 and entered at 0x4ACBB3, and the `push imm8` pieces are keyed one byte in, presumably so they match the sites the plugin reports. The piece at 0x4D5D9F has a skip to 0x4D5DAD, and `noteHostCodeRun` is fed both ranges on that path. The bytes at 0x4D5DB1 get a prefix of `push esi` and a no-op `lea esi, [esi+0]` so that the `mov [esi+0x88], eax; pop esi` stays balanced. The frame word at 0x4D60EC is different. It takes a frame pointer, not a guard, so it goes through `hostsimInvokeCompare` with a small frame whose +0x50 and +0x54 words are recognisable. It returns at `kFrameWordGoesOn` via `hostsimCompareFirst` and reports the pushed word and the stack.

The new step is parsed as "soundcode <site-hex> <value>". The value goes through `strtoul` with base 0, so decimal and hex both work. An unknown site returns false. The dispatcher that tries step handlers still has to call `runSoundCodeStep`, and that wiring still needs a look. The coverage records from `noteHostCodeRun` should also be checked against whatever later compares them with the code rows.

Tests should pin down, for the unpatched host and the patched one, the EAX each push and `lea` yields. They should pin the `ror` result for a known value, that each branch piece says "ran" for one EAX and "skipped" for the other, and that the 0x4D5D9F path stores EAX at +0x88 with the stack level back at zero. For the frame word they should pin that it pushes the +0x50 word with the stack changed by one word.